When someone mistypes a command after "ruzo doc", such as "ruzo doc frob", it is reported as though no command was given at all. The error should name the unknown word, point to "ruzo doc --help", and exit with the usage error code, so the typo is obvious.

Right now `doc->require_subcommand(1)` treats "doc frob" the same way as a bare "doc", so the user gets a missing-command complaint and never sees the word they got wrong. I will drop that requirement and put a callback on `doc` instead. When no subcommand ran, the callback looks at `doc->remaining()`. If that is empty, it prints "a command is needed". Otherwise it prints "unknown command '<first word>'". In both cases it adds the pointer to --help and sets `code` to `kErreurUsage`. For the unknown word to reach `remaining()` instead of being rejected by the parser, `doc` has to allow extras.

I could call `allow_extras()` right where the requirement used to be, but subcommands probably inherit that setting when they are created. Then `create`, `list`, the area commands and the rest would quietly accept stray arguments. So I call it only after the subcommands and `EnregistreAires` are registered. The test should run "doc frob <list>", expect exit code 2 and the message "unknown command 'frob'", and check that the list file is left unchanged.